A serial monitor's USB adapter can be unplugged while its port is open. When the adapter is plugged back in, the port stays closed until the user reopens it by hand. The Tools menu should offer a "Reopen When Device Returns" option, on by default and remembered between runs, so monitoring resumes without the user having to do anything.

This test holds a textual map of the menu bar. It lists each menu by title and then its items separated by bars. A "-" marks a separator, "=F5" marks a shortcut and "(hidden)" marks an item that is not shown. Today the Tools entry goes straight from Open Port to Pause Monitoring. In CreateMenus I am adding a checkable "Reopen When Device Returns" item right after PortItem, so this map has to list it in that same place. If it doesn't, the test will report that the real menu and the expected one differ. The item has no shortcut and is visible, so it gets no suffix. The string is getting long, so I will rewrap it. The rest of the Tools order stays as it is.

The actual behaviour lives elsewhere. A device-return watcher is tied to the port session. The layout file gains a key for the checkbox, and a separate test covers a by-id link vanishing and coming back. This map only pins down the item's label and where it sits. I still need to check whether the map records an item's checked state. If it does, the item should appear as checked, since it starts checked.